A logout, shutdown or Ctrl+C that arrives while the program is still starting, for example while a startup question box is open, does not stop it: the box closes, the start carries on and the main window appears. The start should end there, with the requested exit code.

Right now `LedgrinStartup::start` calls `startSteps` inside a try block. The signal handler asks `ExitHandler::current()` to exit, which ends running event loops. During the start no loop runs yet, so that request is lost. I want to watch for exit requests across the whole start. I will split `start` into a thin wrapper and a `startWatched` body, with a watch object that lives on the wrapper's stack. A member pointer `m_exitWatch` lets `startSteps` check for a request right after the controller builds the main window, before any geometry is set or anything is shown.

Checking once in the wrapper is not enough on its own, because the window would already have been shown. Checking at every step would spread the logic around. If a request is seen, I drop the controller, take the watch's code as `m_exitCode` and return false. The pointer is only valid while `start` runs and is null at other times. A test should raise an exit request during the exporter check and confirm three things: `start` returns false, `exitCode` matches the request, and the main window is never shown.